Connecting to Redis with a time limit can still take longer than that limit. After the TLS handshake, the SELECT and PING replies are each waited for with the socket timeout re-armed to whatever time is left, but a server that answers slowly, a little at a time, can keep a blocking command waiting well past the limit. The whole connect, including SELECT and PING, should end within the one limit given, and fail with the usual "did not answer SELECT within …" error when it runs out.

Right now Connect sets the hiredis timeout to the time left before `until`, starts TLS if asked, then re-arms that timeout and issues SELECT and PING through blocking `redisCommand`. The socket timeout is a per-operation bound, not a total one. Each read that gets a few bytes starts the wait over, so a server that drips its reply, or takes nearly the whole limit on each step, can stretch the set-up past the limit. Re-arming before each command does not stop that, because the timeout only says how long any one read may block.

Calls made after connecting already have a proper total bound: GetReply waits against `deadline_` and sets `gave_up_` when it runs out. I want SELECT and PING to use that same path rather than build a second deadline loop just for set-up. So I save the caller's `deadline_`, set it to `until`, append each command with `redisAppendCommand` and collect the reply with GetReply, then restore `deadline_` and put the socket back on `endpoint.command_timeout` once PING succeeds. The SELECT check has to treat `gave_up_` as a timeout along with `IsTimeout`, so that running out of time still gives the ServerUnreachable message naming the limit text. The per-step re-arming then goes away, and a single `redisSetTimeout` before the handshake is enough.

A test should point Connect at a server that accepts the connection but answers SELECT slowly, in small pieces spread over more than the limit, and check that Connect throws ServerUnreachable close to the limit instead of much later. A normal server should still connect, and ordinary calls afterwards should still keep their own deadline.